The per-band copy and program-load loops for EQ bands are written out by hand in both the input and output channel data classes, four near-identical blocks in all. They differ only in one subtle way: output copies leave the frequency value alone, while input copies carry it over. That difference is easy to lose when someone edits one block. Consolidate the duplicated band-copy logic so each behaviour is defined once, without changing what gets copied.

Today CChOutData::CopyFrom and CChInData::CopyFrom each loop over bands and assign bandwidth, gain, frequency, slope and type field by field. The input version also copies frequencyValue and the output version does not. Both LoadFromProgram functions likewise copy frequency, gain, slope and type from the stored ProgramBand and keep only the low byte of its 16-bit bandwidth. None of the four loops touches the band's changed flag. Because the field lists are repeated, a new EqBand field, or a change to the masking, would have to be made in four places.

I am moving both operations onto EqBand itself. CopySettingsFrom takes an explicit withFrequencyValue argument so the input/output asymmetry is visible at the call site, where an implicit variant would hide it. LoadFromProgram is a template over the stored band type, since the input and output program parts may use their own band types. Whether they do needs a check. Each channel then becomes a one-line loop. Tests should pin down four things: an output copy leaves the destination's frequencyValue as it was; an input copy transfers it; the changed flag survives both operations; a program bandwidth above 0xFF is truncated to its low byte.